The ran1 seeding unit test restates facts that the end-to-end runs already fix: the states and first draws for seeds 42 and 0, and that a seed, its negation, 0, 1, -1 and INT32_MIN agree. When the generator changes, the same fact then fails in two places. The unit test should keep only what no run covers, and say what the runs cover.

Today the test walks a table of seed, state and first value for 42, 0 and 2147483647, checks each seed's negation, and then compares 0, -1 and INT32_MIN against seed 1. After that it checks seeds 1, 42, 12345 and 2147483646 against power_step, which computes the recurrence without Schrage arithmetic and takes 41 steps, 40 table steps plus one. As I understand the runs, they fix seeds 0, 1, 42, -42 and the 32-bit extremes. I should recheck that before I drop anything here, since otherwise coverage is lost.

What the unit test alone holds is the largest seed. 2147483647 gives state 0 and a first draw of exactly 0.0f, and -2147483647 gives state 0 as well. The power_step cross-check also stays, because 12345 and 2147483646 are seeds no run uses. I'll put a comment above the test that names what the runs pin, so nobody adds the duplicates back. The other test files get the same kind of trimming and regrouping, which keeps the suite from pinning one fact twice.